ImageMagick often stores a PNG's colour profile as a text chunk with the keyword "Raw profile type icc". The profile is written as hexadecimal, and the chunk may be compressed. Today the PNG cleaner treats that chunk like any other text: it drops it and reports it as removed metadata. The picture then loses its colours, and the report names something that never needed to go. When such a text holds a real profile, the cleaner should keep the profile and not report it as lost. Large real profiles must still come through, within sensible size bounds.

Right now `notePNGChunk`, `notePNGText`, `notePNGzTXt` and `notePNGiTXt` note each removed chunk, and `classifyTextKey` sets flags from a text's keyword and its decompressed text. Nothing can come back out of them. Inflating a compressed text draws on `InflateBudget`, which tracks only the bytes `left`, and output stops at a fixed cap. So a raw profile in a zTXt or iTXt chunk cannot be recovered, and a real profile larger than the text cap would be cut off even if it could.

I'll give each of those functions an optional `Bytes* profile` that defaults to null, so callers that don't care need no change. `classifyTextKey` fills it only while it is still empty, so the first profile wins, and only when the text parses as a raw profile. That text is then not noted. The parse goes in `rawProfileBytes`: a name line, a decimal length line, then that many bytes as hex spread over lines. Anything that does not fit returns empty, and the chunk falls back to being noted as usual. I'll check a few cases: bad hex digits, a declared length longer or shorter than the hex, and a zero length. For size I add `profileCapFor`. It allows 64 times the stream size, never less than `kPNGInflateCap` and never more than `kProfileCap` (64 MiB), because real profiles compress only a few times. `profileTaken` on the budget lets just one profile inflate past the text cap, so a file full of such chunks cannot inflate huge amounts of data.

The cleaner that calls these functions has to pass a buffer and write the recovered profile back into the output, probably as an iCCP chunk. I still need to check how that interacts with an iCCP chunk the file already has. Tests should cover several things. A hex raw-profile text, both plain and compressed, must come out as a kept profile and set only `colorProfile`. A malformed one must still be dropped and noted. A second raw profile must be noted. An oversized stream must stop at its cap. Cleaning the output a second time must leave it unchanged.